The server has no way to hand out release files such as the version manifest that clients check for updates. It should serve files from a configured versions folder under /releases, and answer 404 for anything outside that folder.

The test fixture `ServeurDeTest` builds a configuration with a port, NAS root, data folder, thread count, minimal Argon2 cost and a fake clock. The server side is gaining a versions folder served under /releases, so the fixture has to supply one. Otherwise the new route tests have nothing to read, or the server probably refuses to start with an empty path. I set `configuration.dossierVersions` by creating `versions/version.json` through `m_environnement.creerFichier` and taking the parent with `QFileInfo(...).path()`. That way the folder exists and holds a known file in one step, and I don't hard-code a second path that could drift from the environment. This needs a new `QFileInfo` include.

The manifest content is minimal JSON, `{"version":"9.9","url":"x"}`. The route test can then check that fetching /releases/version.json returns 200 and that the body contains `"version":"9.9"`. A second case encodes `..%2Fserveur%2Fsecret` and must get 404. That pins down that decoded paths cannot climb from the versions folder into the server's data folder, which sits beside it in the same test environment.